Finding which disk volume is mounted at a given root works only for cards in the shared disk helpers. Lookups for any volume, card or not, live as a private copy in the card-target code and do not tidy the root path first. One shared, consistent lookup is wanted.

Today the header only offers `CardDiskAt`. It returns nullptr for an empty root, cleans the root with `QDir::cleanPath`, and matches only volumes for which `IsCardDisk` holds. The card-target code needs the same lookup without the card filter, so it keeps its own `DiskMountedAt` in an anonymous namespace. That copy cleans each mount point but compares it to `root` as given. An uncleaned root such as one with a trailing slash could therefore miss, and an empty root is not rejected up front. Having two loops that drift apart like this is the real problem.

I will generalise the helper: one shared lookup with a `cardsOnly` flag defaulting to false, and `CardDiskAt` reduced to calling it with true. This keeps existing callers unchanged and is simpler than a second nearly identical loop. The private copy goes away, and the card-target code calls the shared one; its include probably needs a look. Tests should cover:
- a non-card volume is found when the flag is off and skipped when it is on;
- an empty root returns nullptr;
- uncleaned roots and mount points still match.